When no place takes a copy of the register, the failure names only the first place tried, so users can't see why the other places failed. Beyond that, a copy can look fine yet fail once SQLite writes its log index in a full folder. Each place tried should be reported with its own cause, and room for those side files should be checked at copy time.

Today CopyToRead takes the copy in the first place that accepts it. When none does, it fills failure with the first place's cause (CopyFolderFull or CopyFolderNotWritable) and a single place string. The user learns nothing about the runtime folder if the temporary folder was the one reported, or the reverse. The copy check also covers only the main file's bytes. SQLite later makes a log index beside the copy when it opens it in the log's mode, and in a nearly full folder that write fails after we have already handed the copy out. I'm replacing the single place with a list of CopyFolderFailure entries, one per place tried with its errno. The declaration's comment should say the copy must take its side files too.

In the copier I'll size the index from the page size in the log's header and the frame count that the log's size gives. Then I'll write that many zeros as the "-shm" file beside the target and remove it, honouring the write fault so tests can simulate ENOSPC. folderFailureOf should treat any error as the folder's trouble: ENOSPC/EDQUOT mean full, everything else not writable, with no fallback to CannotRead. Callers and the notice text need updating, probably also for the case where nothing has been read yet. Tests should cover a missing runtime folder, a temporary folder that is missing or is a file, and both places full, and should check that each place is named with its cause.